When the data file fails during a mail check, the whole cycle is dropped and the new mail found is never announced. This happens on a damaged page or a full disk, and it can fail while clearing the alerts table, rewriting the seen table or updating the history. The store has already told the user about the failure. The cycle should carry on past these bookkeeping writes and still announce what it found.

Right now `run()` loads the seen mirror and then clears `MENSAJES` through `store::RowWriter`. It checks the accounts, then calls `rewriteSeenTable` when `reached` is set and calls `updateHistory` at the end. Any `store::StoreError` from those three writes propagates and aborts the cycle. A damaged page hit on every cycle would keep silencing every alert. None of those writes is something the alerts depend on. Each is one transaction, so a failure leaves the previous rows intact. I'll wrap each in a small template helper that runs the step and catches `StoreError`. When the error carries a real `StoreProblem`, the helper logs a warning under `zumbexPoll` and goes on. That needs the log categories header. When `problem()` is `None`, it rethrows, because that error is not a failure of the file and shouldn't be swallowed.

I'm not catching around the whole of `run()`, because `loadSeenMirror`, `loadAccounts` and `checkStop` must still be able to stop the cycle. `m_newMail.alertsStored` is still set to true after the clear even if the clear failed; that probably needs a look. The shell side needs matching handling that skips its own balloon for store-told errors so the user hears once. A test should corrupt the data file, confirm the cycle still announces mail, and confirm the failure is reported only once.